A default-constructed card form `Row` leaves its label width (in mm) uninitialised, so any row built without setting it can carry a garbage width into the layout. Default rows should start at zero width, and rows must still be built with exactly the fields given.

`Row` has a `double labelWidth` with no initialiser. Every other member is a `QString` or a `QList`, which start empty, but a `Row r;` gets an indeterminate width. I'll default `labelWidth` to 0 so the struct always starts in a known state. The local `row()` helper fills a `Row` with a positional braced list, and the order of that list has to match the member order exactly: label, value, labelWidth, labelName, frameName, valueName. That is easy to get wrong, and it gets harder to read now that the struct carries a default. So I'll rewrite `row()` to default-construct a `Row` and assign each field by name. It no longer copies `valueName` into a temporary `value` string. It builds the `Part::field` and `valueName` straight from `valueName`.

Nothing about what `row()` returns should change. A test should check that a default-constructed `Row` has `labelWidth` equal to 0. It should also check that `row()` returns the given label (decoded as UTF-8), a single field part naming the control, the given width, and the label, frame and value names unchanged. Other places that build `Row` with braces probably still compile, but they need a look to make sure their field order is right.